The unit test for the typo suggester repeats checks that the program's own test already makes: a missing letter, the closest of several names, and the exact "did you mean" wording. Trim this test so each behaviour is checked in one place and the repetition does not drift.

Today the Closest test runs a table of wrong names against the service names. It also checks "gte" among get, delete and list, "x" against "y", and the exact " (did you mean list?)" text for "lst". Several of these repeat what the tirn program's test probably already covers: the missing letter, the closest of several names, and the sentence users see. I still need to confirm that before deleting anything. Keeping the exact wording in two places means every change to the message must be made twice. The same tidying is going on in other tests, where repeated cases are dropped or moved next to where they belong.

Only the unit-level edges stay here. Those are the swapped letters, the case-only match that gives nothing, the attestation.report row (which still tests a missing letter), the one-letter name allowed one edit, and DidYouMean returning an empty string when nothing is close. I replace the old comment with one that says what stays and points to where the dropped cases are checked, so no one adds them back.